The test helpers can build CELL records with land and land textures, but not with object references. That leaves no way to write tests for plugins that add, delete or move references belonging to their masters. Those cases matter because the converter now merges master references with a plugin's edits.

The helper header today declares land, landTexture and decodeHeights, so a test can only assemble a CELL's references by writing raw subrecord bytes itself. The reader now records the FRMR number, notes DELE, and stops a reference at an MVRF. walkReferences pairs an MVRF and CNDT with the FRMR after it. Tests need to produce each of these forms compactly. I'm adding a frmr(master, index) constexpr that packs the master into the high byte and the index into the low 24 bits. Alongside it go reference (FRMR, NAME, optional extra bytes, then a DATA of position plus zero rotation), deletedReference (FRMR, NAME, DELE) and movedReference (MVRF and CNDT followed by the reference at its new place).

These return Bytes for appending with raw(), not whole Records, so several can go into one CELL after its head. The extra argument lets a test insert subrecords before DATA and check the unkept handling. Tests should pin down that a master reference edited by the plugin replaces the master's copy, that a deleted one disappears, and that a moved one lands in the cell its CNDT grid names. A number that no master has should be kept as a new reference.